When the saved pattern-sets file is damaged, the store throws it all away. A short array, a single bad element or a file that does not parse at all: each one is reported and the bundle's grid is loaded in its place. The next save then writes that grid over the user's file, so their pattern sets are gone for good.

Loading should keep whatever can still be read and fill the gaps from the bundle's grid. Before anything can overwrite the damaged file, a copy of it as it was should be kept beside it, so nothing is silently lost.

Today `readGrid` is all-or-nothing. A file that is not an array, does not have exactly `kNumberOfElements` entries, or holds one element that is not an integer between 0 and `UINT32_MAX` yields `std::nullopt` with a reason. `loadFromPath` reports that reason and reads the bundle's grid instead. Nothing remembers that the user's file was bad, so a later `storeToPath` to the same path writes the bundle's grid over the only copy of the user's data. That is the real harm. The fallback itself is reasonable, but the loss is silent and permanent.

I want `readGrid` to optionally repair rather than refuse. I will give it an optional `defaults` grid and a `repaired` string. Without `defaults` it behaves exactly as now, which the bundle read still needs. With `defaults`, an over-long array is cut to 64, a short one is filled from the defaults, and a bad element takes the default for its slot. Each repair is noted, and the notes are joined with "; ". A file that does not parse or is not an array still fails, because there is nothing to salvage. I also want a `Grid` alias in place of the long `std::array` spelling.

In `loadFromPath` I will read the bundle first, always, and keep its error separately, since `error` is reused for the user file. The defaults are the bundle grid, or all zeros when the bundle cannot be read, so a damaged user file can still load even then. I only treat the file as the user's when the path differs from the bundle path. That way, loading the bundle itself never marks it as damaged.

A clean read clears any pending keep for that path. A repaired or failed read records the path in a new `mustKeep_` member, reports what happened, and tries to copy the file aside. The copy cannot be made only at load time: if it fails then, the danger arrives later, at the save. So `storeToPath` must refuse to write to a path still in `mustKeep_` until the copy succeeds, which means it stops being const. The header comments need to say all this.

The copy routine, `keepDamagedFile`, deals with several edge cases:
- It reads the bytes and writes them atomically to "<name>.damaged", then "-2", "-3" and so on while names are taken, giving up after the loop bound.
- If a taken name already holds the same bytes, a previous start already kept them, so repeated launches do not pile up identical copies.
- If the original has vanished, nothing is left to keep and the pending flag clears.
- If it exists but cannot be read, the flag stays and saves stay blocked. I accept that: overwriting an unreadable file is exactly what I want to avoid.

I use `symlink_status` so a dangling link still counts as a taken name.

The old loop test `BadFilesFallBackToTheBundleGrid` becomes a parameterized test over damaged inputs. Each case should check the resulting grid element by element: the file's numbers where readable, and the bundle's (2 × element in the fixture) where not. It should also check that something was reported, and that a ".damaged" copy with the original bytes exists before the next save overwrites the file. Further tests should pin down three things: a second load of the same damaged bytes adds no "-2" copy; differing bytes go to "-2"; and a save is refused while the copy cannot be written.